When a user types a bare file name in the Qt file dialog, it can resolve against the process's current working directory. If that directory holds a folder with the same name, the dialog may treat the input as that folder instead of answering the intended file path. The typed name should resolve against the dialog's own folder, whatever the process's current directory contains.

The test QtFileDialogsTest drives the dialog by typing names in turn. A missing folder and a pattern keep the dialog open. A plain name such as 報告 gets the extension added and comes back as the Windows path "C:\o\報告.XML". The risk is that a relative name gets checked against the process's current directory, probably through a QFileInfo or QDir call with no base path. If a directory named 報告 exists there, the name is taken for a folder, the dialog stays open or navigates into it, and the expected answer never comes. The fix is for the dialog to resolve typed names against its own shown folder. Simply clearing or ignoring the current directory in the test would hide the problem, so I leave it in place.

For the test, I create root/here/報告 and make root/here the current path, before the same ask sequence. The result must still be "C:\o\報告.XML". I use CurrentFolderGuard so the original working directory comes back after the test and later tests are not affected. The directory name is built with a u8 literal cast to const char* so the non-ASCII name survives the path construction.